The server login dialog shows the raw connection URI, with only the password stripped, as the "server" the user logs into. That text is technical noise to users. The dialog also always suggests the OS login name, even when the configured URI already names a role. The dialog should name the database the way the app names it elsewhere ("datenbank auf host", or just the database for a local socket). It should prefill the role from the URI when there is one.

Today `logInOnServer` passes `uriWithoutPassword(m_serverUri)` to `CServerLoginDlg` as the server name, and `qgetenv("USER")` as the suggested user. `PgConnection::shownName()` already phrases a server nicely: it gives the database alone when the host is empty or a socket path starting with '/', and "%1 auf %2" otherwise. But it reads `PQdb`/`PQhost` from a live connection, and at login time there is none yet. So I pull that wording into a free helper that takes database and host. `shownName()` then calls the helper, and a new `addressOf` calls it too. `addressOf` parses the URI with `PQconninfoParse` and walks the options for dbname, host and user. I don't build a separate wording from the URI string, because then the dialog and the later connection name could drift apart.

There are edge cases. With no dbname, libpq uses the role's name, so I fall back to the user. An unparsable URI yields an empty struct, and the caller then still falls back to `$USER` for the role. The parse error from libpq is freed and dropped. The header needs the struct and a comment, and the dialog text changes to "Banddatenbank: %1" because "auf dem Server" no longer fits a database name. Tests should pin down several cases: a socket host gives only the database, a TCP host gives "db auf host", a missing dbname falls back to the user, a missing user stays empty, and a garbage URI gives empty fields.